There is no way to test how an export behaves when the asset writer stops part-way through encoding. The failure paths we can reach today (refused settings, no frames, cancellation, a wrong picture) all happen before or right at the start. A real encoder I/O error mid-stream can't be triggered on purpose. Tests need a way to make writers fail on a chosen picture with an I/O error, and to check the error code as well as the message. The writer header should also stop owning the video settings types, so the export code can use them without depending on the writer.

Today the writer header does three jobs. It defines the writer and its status, it defines FileType with the VideoSettings, colour and compression structs (colours as free strings, data-rate limits as a std::array), and it defines EncoderOptions. The export command repeats the FileType-to-"mov"/"mp4" mapping the writer already has for its muxer. I am moving the settings types out to their own media header. The writer header then includes that one, drops <array>, and takes Error from core/error.hpp instead of media/error.hpp. The export code can then use the shared fileTypeName and nameOf for the colour enums. The new header itself, and any other includers of these types, still need a look.

The real gap is testing. Every failure the writer test drives happens before the first picture or on a bad picture. A writer that dies after accepting some frames is the case that exercises the status race. The producer keeps appending, then finds the writer failed. A producer waiting for room has to be woken, and the previous output must survive. A cleaner option would be injecting a fake encoder, but the encoder is libx265 on the writer's own thread. A small process-wide seam is far less intrusive.

So the header declares a function that makes every writer started after the call fail, as its encoder would, with an I/O error when handed picture number `frames`, counting from 0. A negative value turns it off, and that is the default. I store the value in an atomic and copy it into the writer's state when the writer starts, so a writer already running keeps what it started with. The failure has to go through the single place status changes. A cancellation that came first must keep its status, and stopping must clear the queue and wake the producer.

The test should use the new value alongside the existing end cases. With it set to 2, the writer stops on the third picture. The status must be failed, and the error description must contain "send a picture to the HEVC encoder" with code AVERROR(EIO). Every other case resets the seam to -1 and now also checks its error code, which is MediaFailure::unsupported, noVideo, wrongPicture, or none when cancelled. The earlier output must be left in place in every case.